The Qt update window holds its own copy of the update logic: working out the portable root, building the companion's arguments, parsing its report lines and picking the status text. The Win32 update window needs the same behaviour. That logic should live in one place that both faces share, so the two windows cannot drift apart.

Today UpdateWindow keeps m_programFolder and m_root, and gets m_root from placeOf. It builds the companion arguments with updateArguments. In readReports it trims each line, parses it with parseOnlineReport and keeps ProgressFigures, an extract percent, the updater text and any failure. The bar shows the extract percent once it is set and the download percent otherwise. The updater's ProcessStart, with its environment variable, is also put together inline. A native Win32 window now has to do all of this too, so copying it there would create a second parser and a second progress rule.

I'm moving that state and logic into a UpdateRun member built from the offer and the program folder. The window only passes raw lines to it and reads back companionArguments, barPercent and statusText. An updaterStart helper builds the detached start. Lines now arrive untrimmed, so UpdateRun has to do the trimming itself. The header drops its net and protocol includes and pulls in startup/update_run.h. The constructor must initialise m_onlineTool before m_run to match the member order. jobEnded's failure handling probably has to ask m_run for the updater and the failure cause, and it should still fall back to a download failure when none was reported. Tests should check that the bar uses the unpack percent over the download percent, how report lines with stray whitespace or that don't parse are handled, and the default failure cause.